When the controller is unplugged while a call such as GPIO_Input is still waiting for its reply, the library should not keep the CPU busy polling a line that will never answer. The call should end promptly with a timeout or an I/O error and leave the caller's output value untouched. Every later call on that handle, such as GPIO_Output, should also fail quickly with a bad-handle or I/O error instead of waiting out a full exchange. Without this, a pulled cable makes the host process spin and stall.

When the line hangs up partway through an exchange, the wait for the reply probably keeps seeing "ready" with zero bytes, or an immediate hang-up event, and treats it as "no data yet." If so, it loops in a tight cycle until the exchange deadline runs out. Wall-clock time then looks acceptable while a whole core is burned, so a test that only times the call would miss the problem. I want to measure the calling thread's own CPU time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>.

The scenario scripts a reply delayed by 60 ms and hangs up the simulator from a second thread after 20 ms, while GPIO_Input runs under Timed. I accept either GPIO_RESULT_TIMEOUT or GPIO_RESULT_IO_ERROR. That leaves the fix free either to detect the hang-up and fail at once, or to keep waiting for the deadline as long as the wait actually sleeps. The pinned properties are that value stays 0x5A, elapsed time is under 400 ms, and thread CPU time is under 30 ms. I still need to check that the simulator's HangUp and Behaviour::Delay behave like a real unplug on the pty. I also need to check that the thread-CPU clock is available wherever these tests build.

The second half of the test covers what happens after the failure. A following GPIO_Output on the same handle must return GPIO_RESULT_BAD_HANDLE or GPIO_RESULT_IO_ERROR within 100 ms. The expectation is that purging the input of a hung-up port is refused, or at least that the port accepts no bytes. Either way the write path has to turn that into an early error rather than a full wait. The 20 ms sleep before the hang-up makes sure the call is already waiting. The unplug thread is joined before the asserts so it cannot outlive the fixture.